Today a pack over a game overwrites a replaced list or archive with no copy kept unless the user remembers `--backup`, so one slip can destroy the game's only copy. Keeping `NAME.orig` should be the default, opting out should take `--no-backup`, and plain `--backup` should still parse. In folder mode, replacing a list whose records' names would be lost should need explicit consent through a `--new-list` flag.

Right now `add_pack_options` registers `--backup` as a plain flag bound to `options.backup`, which defaults to false. A replaced file is therefore lost unless the user asked for a backup. I am flipping the default in `PackOptions` to true. Instead of a separate `--no-backup` option, I am giving the same flag a negated alias, `--backup,!--no-backup`. That way one bool is driven by both spellings, and `multi_option_policy(last)` makes whichever comes last win. Two independent flags would leave the conflict unresolved. The help text should say that backup is now the default.

I am also adding `--new-list` as a plain flag bound to `new_list`. The pack code that actually refuses a lossy list replacement probably still needs a look. The argument tests need updating. `--backup` now reads as the default. `--no-backup` shows up as "no-backup". Both orderings of the two spellings should resolve to the last one. `--new-list x` should still be a usage error, since the flag takes no value.